Long expressions across the codebase wrap inconsistently. Some put the `+` or `&&` at the end of a line, others run past the column limit, and short functions are crammed onto one line. The whole tree should follow one formatting style: continuation lines begin with the binary operator, and long lines wrap within the limit. Behaviour must not change. This keeps the code readable and stops diffs from filling up with formatting noise.

In `iconvInstallScript`, two long concatenations wrap with the `+` left at the end of each line. The first builds the shell command that makes the folder, copies the bundled asset and kills the app. The second builds the AppleScript that activates Terminal and runs that command with administrator privileges. Other files have the same trailing `&&` or `+`, over-long lines, or one-line function bodies. I want the formatter's break-before-binary-operators style applied everywhere. That means reflowing these expressions so each continuation starts with the operator. I am not hand-tuning single spots, because that would drift again.

Only whitespace and line breaks may move. Every operand, string literal and call such as `shellQuoted` and `appleScriptText` has to stay in the same order, or the generated script text would change. That matters a lot for the quoting in a privileged shell command. The other files get the same mechanical reflow. No new test is needed, but the existing tests, including any that check the script text, should pass unchanged.